The printed ranking, the public ranking page and the pass's own place list each sort pool entries their own way. Rows that share a place, and rows with no place yet, can come out in a different order on paper than on the Aushang page or in the in-program list. Every view of a pool pass's ranking should show the rows in one identical order, with tied rows kept in pool order, so organisers and fencers see the same standings everywhere.

Right now the print module builds its list with a local NachPlatz. It reads every entry of z.TableauListe through PoolEintragLesen and stable-sorts by Platz alone. That puts unranked rows, with Platz 0, first and leaves ties in raw pool order. The Aushang RanglistenTabelle has its own comparator: unranked last, then Platz, then Index, Diff and TG descending. The ranking logic itself sorts AufAbListe with VglPlatz. Three orderings means three possible answers for the same pass.

The cure is one source of ordering. AufAbAusTableaus already turns the pools into TAufAb rows and sorts them with VglPlatz. I'll split that into a pure Rangfolge that takes a vector of TTableau and returns the sorted rows. AufAbAusTableaus becomes a thin assignment, and NachPlatzSortieren takes the vector so LosPlatzVergeben can still re-sort AufAbListe. Both printers then iterate Rangfolge. I take the pools as a parameter, not the TZustand, because the Aushang renders past passes from pools it has loaded itself, not from the current state. The header then has to include Zustand.h for TAufAb and TTableau instead of forward-declaring TZustand.

The Aushang still skips rows that are not Ausgewertet. TAufAb doesn't carry that, so I'll look the entry up again by PoolNr and ZeileNr. Both files lose their local sort, and the print module also loses the includes it needed. A test should build two pools whose places tie across the pools. It should check that the printed table and the Aushang page list names in the same order, with tied rows following pool order.